Clicking Ok in the order fulfilment dialog has three problems today. A day that does not exist, such as "31/2", is not refused as an invalid date; it gets through to the financial-year checks and is reported as a date of another year. For a cash-sale fulfilment, the clerk is asked whether to go on without unloading stock before the other checks run. So someone who answers "Si" can still be refused for a date after the working date, or because the order document type lacks a stock reason for cash sales. The working-date message also misspells "successiva". The question should come only for a request that can actually run.

Right now `controllaRichiesta` turns the typed date into `otDataEvasione`, falling back to an empty `Date()` when it is not a date. It checks only that the field is not blank. So "31/2" probably falls through to the year comparisons and gets the "precedente all'esercizio" refusal, which misleads the clerk. I'll add a check right after the blank-field one. It refuses when `dataEvasione.isDate()` is false and quotes the trimmed text back: "La data evasione \"31/2\" non è una data valida". It goes through `rifiutaCampo` so the keys return to the field. I'll also have `rifiutaCampo` select the field's text, so a retyped date replaces the bad one.

The stock question is asked inside `controllaRichiesta` when the request is a cash sale, `msCausaleRientro` is empty and `Ditta.InstMaga` is "S". It sits before the working-date check, and the document-type checks that run afterwards in `richiestaOk` come later still. The clerk answers a question about a request that is then refused anyway. I could reorder it within `controllaRichiesta`, but it would still run before the type checks. So I'll move it into `richiestaOk` as the last step before `consegnaRichiesta`, keeping the same conditions, and stop when the answer is 2 ("No"). A type without a cash-sale stock reason, or a date past the working date, is then refused without any question. While here I'll fix "sucessiva" in the working-date message.

The table test of refusal order needs updating. A new "data inesistente" row goes between the blank-date and financial-year rows. The two magazzino rows no longer expect the question or supply answers. One now expects just the missing-reason refusal for OC, and the other just the corrected working-date message. The keyboard test that checks the working-date text needs the corrected spelling too. A keyboard case should pin down that "31/2" is refused as no date, that after Esc the retyped date replaces the selected text, and that the run then completes.